The held-file helper is named for run files, THeldRunFile in data/HeldRunFileClass.h. Yet what it does is general: it creates a whole locked file under a hidden name, opens, holds, lists and removes it. The run-specific name misleads readers and new callers. Give it a general name and keep its behaviour unchanged.

Today THeldRunFile creates a file under a hidden name, locks it, and links it under its real name. It can also open and hold an existing file, list entries by suffix, remove unfinished leftovers, and swap the lock function for tests through installLock. None of that depends on runs. The import handler uses it for its pending-run notes, and the tests use it to plant held notes. The name ties a generic mechanism to one use. I'll rename the class to THeldFile and the header to data/HeldFileClass.h. I won't add a wrapper or alias under the old name, because that would keep the misleading name alive.

This is a pure rename. TCreation, TOpening, create, open and installLock keep their signatures and behaviour. Every user has to follow the rename: the import handler's writeActualValues, the run-file layer tests, and this main-screen test, which holds a note named RunImport-01.pending. The existing tests already pin down that behaviour is unchanged: creation returns Created, and held notes and their value files are left alone. The build catches any reference to the old name I miss. Other callers of the header probably exist, so I need to search the whole project for them.